Before sending a mailing from the command line, there is no way to see how the subject and text will read for a particular record once its fields are filled in. I want `zorel-cli mail --preview N` to print that result for record N, needing only `--subject` and `--body`/`--body-file`, with no server, sender or recipients. The `--charset` choice should match the character sets the mail run actually supports, including utf-8 under its usual name. When a run stops because a reconnect fails, the message should say the connection failed, not blame QUIT.

Today `RunMail` parses the options and builds a `MailJob` through `JobFrom`. That function calls `Required` for `--server` and `--from`, so any mode that does not send anything still has to invent a host and a sender. The command then insists on exactly one of `--in`, `--record` and `--all`. `--charset` is checked against `kCharSets`, and the usage text offers `windows-1251|koir-8|us-ascii`. That list leaves out utf-8, and "koir-8" is an odd spelling that users will not guess. When a run does not complete, the error text depends on `result.established`: an established connection is reported as "сервер не принял QUIT".

A preview only has to render the subject and body for one record. The helpers for that probably live in "mail/mail_fields.h": `MailTexts` holds the subject and body lines, and `MailPreview(dm, texts, record)` returns the rendered text. I still need to check their exact behaviour there. The preview branch goes right after the `Tdm` is opened. It resolves the number with `ParseRecordNumber` and `ExistingRecord`, so a missing record fails the same way `--record` does. It emits the text as UTF-8 and returns before any recipient list is built or any connection is made.

I will not write a separate parser for the preview. I pass a `preview` flag into `JobFrom` and use a small `needed` lambda: in preview mode it takes `--server` and `--from` as optional with an empty default, otherwise it still calls `Required`. This way subject, body, charset and `--html` are parsed and checked by the same code in both modes. The body check, exactly one of `--body` or `--body-file`, stays in force for previews. The one-of-three recipient check is skipped when `--preview` is present. `--preview` goes into the list of valued options, and the usage text gets a second form line.

For the charset, the run side is moving `kCharSets` into a charset unit, probably "mail/mail_charset.h". `CheckJob` will also refuse an unknown set there. So I check `CharsetLabel(Text(charset)).isEmpty()` and no longer loop over the array. Then the command line accepts exactly what the run accepts, and the two cannot drift apart. The usage line now lists `koi8-r` and `utf-8`. A comment in the run header still mentions "koir-8" next to the names in `kCharSets`, so the old spelling is probably still taken for compatibility. Whether `CharsetLabel` maps it is something I need to confirm. The default stays windows-1251.

The failure message has to change because the run now reconnects. `connectError` is documented as covering reconnecting too, so a run can be `established` and still end on a failed connect. Choosing the text by whether `connectError` is empty reports the real cause. The QUIT wording is then left for the case where no connect error was recorded.

Elsewhere, the GUI's `RunMail` now also passes the current record, probably so its dialog can preview against it. That is separate from this command. Tests should cover several cases. A preview of an existing record should print the rendered text without `--server` or `--from`. A preview of a missing record should fail. A preview without a body option should still be a usage error. `--charset koi8-r` and `--charset utf-8` should be accepted and a made-up name refused with the "неверное значение --charset" message. Sending without `--server` outside preview should still be refused. If the run tests can simulate a failed reconnect, the connection message should be pinned there as well.